The spectrum command of tesmar-cli can only write CSV, either the curve or the summary. A measurement taken from the command line therefore cannot be opened in the program the way a saved page can. I want spectrum to accept `--out FILE.dat` and write a real measurement data file. That file should hold each channel's drawn curve, the sample rate and the page's summary values. When `--out` is given and `--csv` names no file, nothing should go to standard output. A name that does not end in .dat should be refused with exit status 64.

Today RunSpectrumCommand parses its valued options from a fixed list, runs ProcessSpectrum, and streams CSV to standard output or to the file named by `--csv`. The osc command gets the same `--out` option. There it is checked with EndsWithNoCase(".dat"), and the file is written through SaveDataFile with a builder from the shared analog data-file code. Spectrum should follow the same pattern. I add `--out` to the valued keys and validate it in the per-key branch, with the range text "a file name ending in .dat", so the existing "bad value … (allowed: …)" message names the problem. That gives exit 64 before anything is measured. Once processing is done, I build the file from the processed result, save it, and skip the CSV unless a CSV path is set. The usage text changes so that 74 covers any file that cannot be written.

The test in this file should run `--channels ab --rate 20k --out` into the temp dir and expect empty standard output. It then reads the file back with ReadDataFile and ReadWholeFile and checks the SpectrumSettingsChunk. The sample rate should be 20000. Both channels should be present. Each channel should hold 513 points, because n stored points stand for a transform of 2n−2 samples, which is the buffer's 1024. The summary's first harmonic should sit near 1 kHz, within 20 Hz. The F1 list should not be empty. The test also checks that `--out spectrum.csv` returns 64. The new includes are needed to reach DataFile and the loader.